The window's startup routine has grown long and hard to follow. Restoring the dialect and test plan from the command line or saved settings, setting up the screenshot and quit-after-first-paint development aids, and saving the choices at close are all written inline in it. Every startup error is also reported by repeating the same pair of standard-error print and message box. I want the startup to read as a short sequence of named steps, with one way to report a startup error. The behaviour must stay exactly the same: exit codes, messages, which aid wins, and what is remembered.

Today Main creates the driver stack, the window, the settings, the journal and the limits, then runs the application. Mixed in with that, it decides the dialect: the one given with --dialect, else the saved one, with a fallback to options.driver.dialect when ChooseDialect refuses. It then loads a plan: options.plan if given, else settings.PlanFile(). A PlanError is printed and shown in a box. It exits with kExitUsage only when the plan came from the command line. After exec it writes the chosen plan's source and dialect back to settings. A local critical lambda shows the box, but each call site does its own fmt::print to stderr just before it. So that pair appears three times, for the driver stack, the plan and the limits.

The cleanest cut is to pull each concern into a free function next to AfterFirstPaint. Critical does both the stderr print with kProgram and the message box, so no caller can forget half of it. RestoreChoices takes the window, settings, options and whether --dialect was counted. It returns false only when a plan given on the command line cannot be used, so Main keeps the single kExitUsage return. Returning options.plan.empty() from the catch expresses that rule directly. RememberChoices does the saving after exec. It reads ChosenDialect once into a string_view rather than calling it twice. ToolHook builds the first-paint hook. I keep the count of --dialect in Main, because only Main holds the CLI11 app, and passing a bool is simpler than handing over the parser.

I also considered keeping these as lambdas inside Main. That would leave Main just as long and keep the captures implicit, so free functions with explicit parameters are better.

ToolHook needs care with lifetimes and precedence. The old code used else-if, so a screenshot request wins over quitAfterFirstPaint. Returning from the screenshot branch before the quit check keeps that. The old lambda captured everything by reference and asked stack->simulated() when it fired. Now I pass simulated by value when the hook is built. That is equivalent as long as the stack's simulated state does not change after construction. I believe it does not, but I should check DriverStack. window, options and toolStatus are captured by reference. They all live in Main until after exec returns, and the hook is a const unique_ptr in Main, so it is destroyed before them. The screenshot failure path still sets toolStatus to EXIT_FAILURE and still quits.

RestoreChoices has a few edge cases. With no plan given and none saved, it returns true without touching SetPlan. A bad saved plan is reported and startup goes on with no plan. A rejected saved dialect falls back to the default one, and the fallback's own result is still ignored, as before. RememberChoices still writes an empty QString when no plan is chosen, which clears the saved plan. The limits error path keeps its limitsOnCommandLine check and only changes to use Critical.

The outward behaviour is meant to stay the same, so tests should pin these points down. A nonexistent plan on the command line gives kExitUsage and the message on stderr. A broken saved plan lets the window start. A saved dialect is restored when none is given, and an explicit --dialect overrides it. Plan and dialect survive a close and reopen. With both screenshot and quit-after-first-paint set, the PNG is written, and an unwritable screenshot path gives a failure exit status. Running offscreen with the quit-after-first-paint option is probably the easiest way to exercise the startup path headlessly.